The updater's boundary tests build inputs the size of the real limits: a 100,000,000-byte download body, and archives that expand to 268,435,456 bytes. That makes the tests slow and memory-hungry. The tests should still check the refuse-at-the-limit and accept-one-under behaviour of the download and extraction limits, but with small inputs. They should also keep confirming that the updater enforces the real release limits.

Right now download_release_file reads DOWNLOAD_SAFETY_CAP directly. It asks updater_get for at most DOWNLOAD_SAFETY_CAP - 1 bytes and names that constant in the "exceeds the ...-byte safety cap" message. extract_tar_gz and extract_zip stop their read loops at EXTRACTION_CAP, and cap_message reads the same constant. Because the limit is built in, the DownloadSizes test has to serve a body of DOWNLOAD_SAFETY_CAP bytes, and the extraction test has to inflate a quarter-gigabyte entry. I plan to pass the cap in as a parameter to download_release_file, extract_binary and the two extractors, and to cap_message. That seems better than a test-only override or a global setting. The caller chooses the limit, and the header comment says the updater passes the real constants.

Every caller now has to supply the cap, and the updater's own call sites probably need checking to make sure they pass DOWNLOAD_SAFETY_CAP and EXTRACTION_CAP. The download rule stays the same: accept at most cap - 1 bytes and report the cap value in the message. In this test I use a 300,000-byte cap and check the exact error text at the cap and the size of a body one byte under it. The extraction test uses 200,000, which spans several of the 64 KiB reads, so the count has to carry across reads. A separate test pins the two constants to their release values.